The gauge window code gets and releases a window's device context by hand when it repaints at once. The pair of calls is easy to break if the code grows an early exit. The same manual pattern also appears in other window code. I want device contexts released automatically with their owner. I also want the gauge source to include its headers by their toolkit-qualified paths, the way other modules already do.

Right now GASGAUGE_REDRAW_NOW in Command calls GetDC on the gauge window and paints with Paint3D only if that returns a context. Then it calls ReleaseDC by hand. That is correct today, but the release depends on nothing getting in between. The splash window code repeats the same GetDC/ReleaseDC pairs, and the same CreateCompatibleDC/DeleteDC pairs, so this is a general gap and not a one-off. I'm adding a small owner class for the context in the GDI object header: it takes a window handle (null means the screen), holds the HDC, releases it in the destructor only if it was obtained, and can't be copied. At the call site I test it with its bool conversion, which keeps the current rule that a failed GetDC skips painting. I prefer this to a scope-exit lambda because the existing CSelectObject and CMemoryDC wrappers already use the same RAII pattern.

The window-class registration function, GASGAUGE_Initialize, is moving out of the portable gasgauge.h into a Windows header, gasgauge_win.h. So this file and every caller need that new include, and the includes here switch to the "toolkit/" prefix. A test should pin down that a forced redraw still paints without leaking a DC. The class-registration test keeps checking redraw on resize, the arrow cursor, the white background and one pointer of window data.